When the application starts slowly, there is no way to tell which startup stage is taking the time. With debug tracing enabled, I want the startup trace to record when record-search results arrive, so slow launches can be broken down by stage.

Right now CRecordSearch::OnFilesReady calls ApplyFilter(TRUE) only when IsCurrentSearch(threadId) holds, and it logs nothing. The trace therefore shows nothing about when search results become usable. I'm adding timestamped startup steps elsewhere too, for example in the video decoder around the first decoded and first drawn picture. The search-results point belongs in the same trace so a slow launch can be split into its stages.

I'll flip the guard to an early return for stale threads. That way only the current search emits "search results", and results from a superseded search don't produce misleading markers. The call goes just before ApplyFilter, so it marks when results arrive, not when filtering finishes. The decoder wraps its calls in IsDebugTraceEnabled because it formats a string. Here the message is a literal, so I'm probably fine calling TraceStartupStep directly, though its cost when tracing is off still needs a look. This handler may fire on every search, not just the first. A test should confirm that a stale threadId produces neither a trace step nor a filter call.